Changing the time of day, the date, the place, the direction or the shadow switch on the "Time" page only redraws the frame. The sky, ground and the model's sun shadow keep showing the old state. Every sun or scenery change should show up at once.

Today the Time-page handlers (ApplyTimeSlider, ChooseDate, ChoosePlace, SetShadow, and ApplyAzimuthSlider when there is no building) end with a plain RenderFrame. The display lists are compiled with the sky, ground, pavement and the sun's shadow as they were at that moment, so a plain redraw reuses stale lists. The Background page already handles this with its own RedrawBackground, which sets Graphics->RebuildLists around RenderFrame. That helper and the radio and pavement handlers sit as free functions in the options-page file. I want one rebuild-and-redraw helper next to the Time handlers, so I move the background handlers into TBuildingToolLayout as OnBackgroundRadio and OnPavementCheck, each taking a name.

The page builder then wires them through lambdas that capture the tool, which is why AddRadio needs the tool. Its Renderer include can probably go. The old helper returned early with no Graphics; the new one still calls RenderFrame and only guards the flag, which I should check is harmless. When a building exists, azimuth keeps its Regenerate(1) path. A test should check that RebuildLists is set during each of these redraws and cleared afterwards.